Turning a picture by a quarter or half turn is slow on large photos. The code walks every pixel one at a time on a single thread. For quarter turns it also writes each pixel to a different row of the result, which hops across memory and misses the cache on almost every write. Rotation sits on the grading path, so this delay is felt whenever a photo has to be straightened. I want the turns to run much faster on big pictures. Every output pixel must stay exactly what it is today, so the stored golden results still match.

Today QuarterTurns copies the source for zero quarters. For a half turn it walks each source row and writes it reversed into the mirrored output row. For a quarter turn it walks source rows and scatters each pixel into the output: clockwise sends (x, y) to column h - 1 - y of row x, and anticlockwise sends it to column y of row w - 1 - x. That scatter writes to a different output row for every source pixel, so it touches a fresh cache line per write. It also calls Row(out, …) inside the inner loop, and everything runs on one thread.

The half turn is the easy case. Each output row depends on one source row, so I can split the rows into bands with ForEachBand(h, kRowBand, …) and use std::reverse_copy for each row. For the quarter turns, splitting by source rows would make every band write into every output row. Instead I split by source columns. A run of source columns becomes a run of whole output rows, so the bands never share output memory. Inside a band I move 32×32 tiles, so a tile's reads and writes each stay within a few cache lines of both pictures. I fetch constBits and bits once, with their strides, and step raw pointers. Inside a tile the write pointer moves by one output row per source pixel: rowStep is positive clockwise and negative anticlockwise. It moves by `along` (−1 or +1) per source row. The band granularity for ForEachBand(w, kTile, …) is the tile width. I still need to check that ForEachBand's band edges line up with multiples of the grain. If they don't, the inner loop still clamps n against the band end, so it stays correct either way.

Edge cases I have to get right: sizes that are not multiples of 32, where n and y1 clamp; one-pixel-wide or one-pixel-high images; and padded strides. The stride arithmetic works in bytes for row starts and in QRgb units for rowStep. That is valid only if the output's bytesPerLine is a multiple of four, which it is for 32-bit formats. This relies on NewPicture making a 32-bit image and on the source already being in that format, as Row() assumed before. I should confirm that both hold.

Because the speed work must leave results byte-identical, the golden test matters most here. The same work is extending the golden records to cover Magic Wand 2 on the graded picture, so turns are probably exercised along that path too. A unit test should also pin each of quarters 1, 2 and 3 against a naive per-pixel reference. It should use odd sizes such as 33×70 and 1×N, and a padded source image, so that tile edges and strides are both checked.